Several places in the codebase carry their own private copies of hex-digit decoding and ASCII case-insensitive comparison. The frame-channel parser has one such copy. The ASCII helpers should be the single source of truth for hex digit values, so that behaviour stays consistent and fixes land in one place.

Right now `channel` in this file reads two characters of the name at a zero-based offset through a local `hexDigit`. That helper maps '0'-'9', 'A'-'F' and 'a'-'f' to 0..15 and returns -1 for anything else. `channel` returns 0 when the name is too short (size below at + 2) or when either digit is invalid. The request layer has the same mapping written out again, and the forms numeric code has its own hex and octal digit checks. I'm adding a shared `win::hexDigitValue` to the ASCII text module with exactly those semantics, and pointing all of them at it.

For this file I delete the local helper, include the ASCII header, and call `win::hexDigitValue` for both digits. The length check and the zero fallback stay as they are. Because the mapping is identical, results shouldn't change. A test should pin down these cases:
- mixed-case hex pairs decode correctly ("fF" gives 255).
- a non-hex unit on either side yields 0.
- a name shorter than at + 2 yields 0.